Building Huffman codes for the PNG encoder does more work than it needs to, and an encoder builds these codes for every block. I want code building to be cheaper per block while producing exactly the same code sizes and codes as today.

Today `MergeCounts` takes its 64-bit counts vector by value, so every call copies it. Its comment calls it "a 64-bit copy". Since the counts are already `uint64_t`, the copy only matters if the body writes to them. Passing a const reference lets the compiler check that it never does, and I reword the comment so it no longer promises a copy. The declaration and the base-class definition must change together, and any callers or overrides probably still need a look.

In the PNG `BuildCodes`, the step that makes codes of one length rise with the symbol rescans all symbols for each length up to `maxBits` and sorts a fresh vector each time. The codes of one length are consecutive, so I can track the least code per length and hand codes out again in symbol order with one pass to find the least and one to assign. I size `next` at `maxBits + 1`, which is enough because any size above `maxBits` has already failed. Unused symbols of size 0 are skipped. A test should pin down that the output matches the sorted version, that codes rise with the symbol within each length, and that `CheckCodes` still passes.